The codebase still carries names that don't fit its conventions. Free functions are capitalised: WriteConfigFile, ReadConfigFile, BuildExchMemory, ExistFile, StartUp, ConfigChanged. Windows carry old form-style names such as frmMain, frmNewSystem and frmSplash. The namespace is the terse tdl. We want one consistent naming style across the project, with lower-camel-case functions, descriptive class names and a spelled-out tidelex namespace, so new code and old read alike. Behaviour must not change. The test suites, including the CLI upload and backup tests, have to follow the new names and keep passing unchanged in substance.

The CLI test file calls WriteConfigFile to prepare TWZ inputs for the upload tests and ReadConfigFile to load a backup that the CLI kept. It calls BuildExchMemory to work out the expected exchange image and to count block writes for the hangup fault. It uses tdl::BoardSubscriber when it switches a slot to a subscriber board in the "other boards" rows. All of these move to the new names: writeConfigFile, readConfigFile, buildExchMemory, and tidelex::BoardSubscriber. The sibling test files show the same pattern. Their using-directives become tidelex, and the form classes become MainWindow, NewSystemDialog and SplashScreen.

The cause is naming history only. Nothing is functionally wrong, so the aim is a mechanical rename in which every call keeps its arguments, order and return-value checks. For example, readConfigFile still gets the joined stem + ".TWZ" path, the configuration and the error pointer, and is still compared against ReadConfigOk. I am keeping enum and constant names such as ReadConfigOk, BoardSubscriber, ExchMap::Password and ExchMap::PasswordLength. Structs and their fields, such as Configuration with its SysConfig, Extensions and ExtNum, also keep their names. Renaming data members would touch far more code, including file formats and comparisons, for little gain.

One edge case is worth care. In the config-file tests, existFile becomes a lowercase free name, and a test helper or local name could clash with it. That is why that file qualifies the call as ::existFile. I need to check each call site for similar shadowing after the rename, especially where a test defines its own helpers. In this file, uploaded(), blockWrites() and otherImage() are local helpers. None of them collides with the new library names as far as I can tell, but the compiler will confirm it.

While I'm in uploadOutcomes I'll add parentheses to the condition status == 5 || !written && status == 0. The meaning stays the same, because && already binds tighter than ||. The parentheses just make the intent explicit and quiet the compiler warning about mixing && and || without them. The comment "refused or only looked: not a byte written" still describes it exactly.

Beyond this file, the declarations and definitions in the library must be renamed too. That includes the namespace declaration, the config file I/O functions, the exchange memory builder, the start-up routine and ConfigDocument::configChanged. The window headers and classes also need renaming, along with every call site in the application and the other test suites. Missing any of them is a compile error rather than a silent bug, which makes the sweep easy to verify.

For tests, the existing ones already pin down the behaviour I care about, so no new cases are needed. uploadOutcomes checks the reboot count, the written image against buildExchMemory(config), and that the image is untouched on refusal or dry-run. backupFilesReadBack compares the image prefix up to the end of the password. The config-file tests cover round trips and failure paths. All of them should pass with identical data rows and expectations. Apart from the added parentheses, the only change is the spelling of identifiers, which is the evidence that the rename is behaviour-neutral.